In the thumbnail view, Ctrl+V pastes only if Ctrl is still held when V comes up. Many people let go of Ctrl first, and their paste is silently lost. Ctrl+V should paste whenever Ctrl was down as V went down. A plain V should still not paste.

Right now TThumbnailView::keyReleaseEvent emits PasteKeyReleased only when the V release itself carries ControlModifier and is not an auto-repeat. A user who releases Ctrl before V sends a V release with no modifier, so it falls through to QAbstractScrollArea and nothing pastes. I want to keep pasting on release, which the existing test pins down. So I will record in keyPressEvent whether Ctrl was held as V went down, in a new m_ctrlVDown member. On release I paste if the release has Ctrl or if that member is set. Then I clear it, so a later bare V does not paste.

Auto-repeat needs care. X11 sends a held key as release and press pairs, so I only update the member on non-repeat presses and only act on non-repeat releases. Otherwise a repeat could reset or consume the state. The test should extend the existing one with two cases. Pressing Ctrl+V, releasing Control, then releasing V pastes once. A following plain V click leaves the paste count unchanged.